The import and export commands each carry their own copy of the code that opens the site database and reports a failure. The copies are identical today, but any change to how the tool opens the database or words the error has to be made twice, and they can drift apart. Both commands should open the database, and report failure, in exactly one consistent way.

Right now importSites and exportSites both build a Database, call db.open with the path and DatabaseKeys::connectString(databasePath), catch EngineError, and say "cannot open the site database" with the native-separator path and the engine's description. They differ only in what they return after the failure: importSites returns CannotImport and exportSites returns 1. Since each command is meant to open the database with the same busy wait and file lock, this is one behaviour written out twice, and a later edit to one copy could easily skip the other.

I'll move the open-and-report step into a small helper that takes the Database by reference and the path, does the try/catch and the message, and returns a bool. Each caller keeps its own exit code, so importSites still returns CannotImport and exportSites still returns 1. I'm not making the helper throw or return an exit code, because the two commands use different codes and the caller should decide. The Database has to stay owned by the caller, since DataControl is then built on that same object. The message text and its formatting stay as they are. A test should check that an unopenable path makes import return CannotImport and export return 1, with the same message printed for both.